The ONVIF camera-control sources (the PTZ class, the SOAP client, their headers and the tests) do not follow the project's formatting rules. Many lines run past the column limit the rest of the code keeps to. Short switch cases are packed onto single lines, and some continuation lines are misaligned by a column. This makes the files awkward to read and review, and any later touch will produce formatter noise mixed into real changes. These files should be brought in line with the project's formatting style. Behaviour, sent XML and test expectations must stay exactly as they are.

The ONVIF code currently works, but its layout looks like it was written against a wider line length than the rest of the project. In the PTZ source, several statements run well past that length. Examples are the `GetProfiles` send in `open`, the `GetMoveOptions` and `GetImagingSettings` requests, the `ContinuousMove`, `GotoPreset` and `RemovePreset` calls, and the constructor signature. The `switch` in `velocity` keeps each case, its assignments and its `break` on one line. The `open` signature's continuation lines sit one column off from the opening parenthesis in the source, though not in the header declaration. The client source, the client header's `findPort` declaration and the security-header test have the same kind of overlong lines.

The cleanest fix is to run the project's formatter over these files and accept what it produces, rather than rewrap by hand. That keeps the result reproducible, so the next person who formats the file sees no churn. The other option the code invites is to widen the configured limit so these lines pass. I don't want that, because the rest of the code base probably already follows the narrower setting, and one module should not set its own style.

The result has to be whitespace-only in effect. I need to be careful in a few places. In `velocity`, cases like `dx = -1, dy = 1;` use the comma operator. Splitting each case over three lines must keep the statement intact and keep each `break` with its own case, so no fall-through appears. The long string concatenations in `securityHeader`, `envelope` and `velocity` only move their line breaks between `+` operands. Operand order, and therefore the generated XML, stays the same.

The nested `element(...)` calls in `focus` and in `change` are only re-indented. The `SetImagingSettings` body must still be `ImagingSettings` followed by `ForcePersistence`. The `if` with an initializer in `ptzProfile` is split after the semicolon, and its condition `nodeToken && !nodeToken->text.isEmpty()` stays as it is.

The trickiest spot is the expected-header fixture in the test. There the formatter breaks the long literal inside the base64 digest, putting `Mz4C0iQ6xFLuoqVZ/` and `ch8hrQ9J9k=` in separate adjacent literals. Adjacent string literals are concatenated by the compiler, so the expected text is unchanged. Even so, I want to confirm there is no stray space or character at the seam, because any difference there would make the test fail, or silently weaken what it compares. The `clockAnswer` helper and `soap` in the tests only change their wrapping, and the `%1` placeholder and `.arg` stay attached to the same literal.

Because the `open` declaration in the header is rewrapped too, I also need to reformat the header together with the source so the two stay consistent. The client header's `findPort` declaration is in the same position. I should check whether any other ONVIF files or callers still carry the old width. They are probably worth including in the same pass so the module is uniform.

For verification, the existing tests are the right guard, since nothing functional should move. The security-header fixture test must still compare equal. Any tests that build requests through `velocity` and the imaging requests should produce byte-identical XML. It would also help to run the formatter in check mode afterwards, so the files stay clean and it reports no remaining differences.